The program has no way to warn when the temperature goes too high or too low. Users want to set an upper and a lower limit in the Trend window, with either one left off. The limits should be saved across runs, and a reading that crosses one should be reported where the user will see it. Text that is not a temperature must not quietly become a limit.

This file is the Trend window test. It already checks recording, fault handling and the span and follow behaviour. Now the Trend window is getting two limit fields, alertHigh and alertLow, plus an alertState label. The window takes its limits from an AlertWatch owned by Form1, which loads them with AlertLimits::load. I want one test that drives the window the way a user does: set the text, then emit editingFinished. It should show that a good value is kept and a bad one is not. "30.5" has to become 3050 hundredths. "warm" has to leave the low limit off, and the field has to go back to empty. That second case matters because takeLimits keeps the old value when the text does not parse, and the old low limit here was unset.

I compare AlertLimits::load() with the live limits to pin down that the values are saved, not just held in memory. Then I emit readingTaken with 3100 through the controller. That checks the whole path from reading to watcher to label. I match only the end of the label with endsWith, because any prefix depends on time or kind. The test fixes the degree sign and two decimal places. It also needs a new slot declaration.